With a software GL, the frame right after the first one still pays the full cost of filtering the world's backdrop. Today a screen is kept only after the picture has been drawn the same way in two frames running. The second frame, which is usually drawn exactly like the first, should be able to put the screen back cheaply. The header's description of when a screen is kept should match this.

Backdrop::Render keeps a screen only when the key equals lastKey. Ahead refuses outright unless the key matches lastKey. So the first frame always draws the picture, the second draws it again and only then keeps it, and a saving starts at frame three at best. Frame one already goes through the kept == 0 path: it calls Keep, then Blit, to warm up the put-back path. I will also keep the screen after that first draw by marking it first and keeping when first or when the key repeats. In Ahead, I will ask for a lastKey match only once something has been kept. For the depth-ordered path, the first frame will also rehearse Render's depth-tested drawing, with GL_GREATER and the depth mask off, so that the software GL prepares it before it is needed. I will save and restore the previous func and mask.

Because these all live in other code, this file's comments are what must change. The class comment should say that the first picture's screen is kept, and after that a screen is kept once a picture is drawn the same way two frames running. Ahead's comment should say it keeps on the first frame or on the second of two alike. Edge cases: a first picture that is not opaque or does not cover the window is still just drawn, never kept. A second frame drawn differently must still draw, not put back a stale screen. Tests should pin down that frame two puts the screen back pixel for pixel, and that a changed second frame does not.